Each test helper and the fuzz harness keeps its own hand-written list of the plug-in's process-wide values to reset, and these lists have already drifted apart. Tests need one reset, owned by the plug-in, that returns everything it keeps to fresh-load values, so that no test quietly inherits state from an earlier one.

In this testing_support header, ResetMenuState clears Menu::submenuRegistry, resets activeMenu, zeroes every keyStates entry, nulls gameWindow, sets gameWindowWidth to 1920 and menuKey to 120. The fuzz support file has its own, longer ResetPluginState that also clears savedSlots, the wardrobe, useCamera, drawLight and settingsDocument. Other headers wrap ResetMenuState, one of them with its own extras, and one keyboard test zeroes keyStates inline. Every copy hard-codes values that belong to the modules that own them, such as 120 and 1920, so each new global needs every copy edited by hand.

I want each module to reset its own globals. The menu gets ResetMenu, settings gets ResetSettings (through a named default menu key), keyboard gets ResetKeyStates, and the window values move into a window module. A single ResetPluginState declared in host/state.h calls them all, and this header then includes only that file and <cstdint> and drops ResetMenuState. The fuzz support file now calls ::ResetPluginState explicitly, from inside its namespace. Its own copy, and the wrapper helpers in other headers, are removed, and their callers switched over. A test should set every global to a non-default value, call the reset, and check that each one is back to its load-time value.